The preview has to start the portable player without sitting in a wait loop. Today the only way to start a program is to run it and wait, or to leave it running untracked. The player's launcher starts the real player and then ends at once. So when the preview closes, or its handle goes away, that player is left running. The preview needs to start the player, keep hold of it, and be sure that ending or dropping it ends everything the launcher started.

At present runProgram starts the program suspended, puts it in a job on Windows (a process group of its own on Linux), and closes everything through a small Handles struct on the way out. Ending the program with everything it started only happens inside that wait loop, through the callback's terminate flag. A caller that wants to start something and come back to it later has no object to hold. So I'll turn the Windows job holder and the Linux Child into implementations of a common StartedProgram with four calls: information, waitForEnd with a timeout, terminate and leaveRunning. The destructor ends the program unless leaveRunning was called, so a forgotten player cannot outlive the preview.

The tricky case is a launcher that has already ended. On Windows, terminate must still end the job and only fall back to TerminateProcess if the process has not ended. On Linux the leader must stay unreaped until we are done, so its pid and the group id stay taken and kill(-pid) still reaches the player.

The test should use echoargs --handover. It waits for the launcher to end and reads the child pid from child.pid. It checks the child is still running, then drops the object, once after terminate and once without, and expects the child to be gone within the wait.